The test that closes the newest call indicator and expects the older ones to stay put is weak. It sleeps for a fixed time and then checks final positions, so a needless slide that ends where it began would go unnoticed. The test should fail if closing the newest indicator starts any movement at all in the others.

Right now the test stacks three indicators, a, b and c, waits for them to settle, removes c and waits for it to be destroyed. It then sleeps with QTest::qWait(600) and compares the positions of a and b. That proves only where they end up. If removeCallWidget starts a slide animation on a or b whose target equals its current position, the test still passes, and it spends 600 ms doing so. The fixed delay is also fragile if animation durations change.

A better signal is whether a slide animation exists on the widget. The widgets probably parent a QPropertyAnimation named "slide" while moving, and it is probably deleted when done. That needs checking in the bar's code, since the test depends on it. So I first wait until no widget has such a child, so the initial layout slides are finished. Then I remove c and assert at once that neither a nor b has one. I keep the position checks after c is gone, and the sleep is no longer needed.